When a benchmark is deleted through the continuous query service, the rows it generated in the user's coreCache directory probably stay behind on disk. Deleting a benchmark should also remove its cached data, so storage does not grow with orphaned segments.

The test already records segments for a benchmark, serves them through LoadContinuousBenchmarkData, and checks that an unknown uuid gives "unable to find requested benchmark with uuid: unknown". What it does not check is what happens on disk once the benchmark is deleted. Most likely DeleteBenchmark drops the benchmark's metadata but does not touch the files written under user.Path("coreCache"), so they are orphaned. I still need to read the delete path to confirm this, and to make it remove that benchmark's generated rows along with the benchmark itself.

The test should first assert that coreCache is non-empty, so the final check means something and cannot pass on a directory that was empty all along. It should then assert that DeleteBenchmark(uuid) returns ok, and finally that the directory is empty. Comparing the directory_iterator to its end is a simple way to express emptiness. Because this benchmark is the only one in the test, an empty directory shows that its rows went with it.